Every round sprite painter repeats the same loop: it flushes the canvas, maps each pixel centre to -1..1, sets the pixel, and marks the canvas dirty. The snowfall flake, lamp glass, fire glow, glare and smoke puff all copy it. That copying makes mistakes easy and buries the shape each painter actually draws. I want each painter to state only its colour-per-position rule, and every texture to come out unchanged.

Right now paintFlake builds a 32×32 Canvas, calls flush, and loops over every pixel. For each one it computes u and v as (x + 0.5) / size * 2 - 1, takes the radius, and sets alpha to smoothstep((1 - r) / 0.75) on white. It then calls markDirty and returns the PNG. The lamp glass, fire glow, glare and smoke painters each copy this same scaffold with their own formula. I'll move the scaffold into one canvas-level helper that takes a callback from (u, v) to a straight RGBA value. Each painter then becomes a lambda returning that colour.

A plain free function taking a std::function is enough here. A lambda per call costs little at these sizes. The helper needs to use the canvas's own width and height for u and v separately, so a non-square canvas still spans -1 to 1 on both axes. For the square sprites the mapping stays the same. A test should compare the flake, glare and puff PNGs against their previous output byte for byte.